The PreloadLandingAfterTheEndStartsAtOnce test compares the captured output against the two reference files joined without a gap. The device keeps writing a little silence after the last data, so the capture runs longer than the real audio. The comparison should judge only the audio that actually played.

Today the test takes Captured() as it is. It finds the start with kva_test::LocateStart against the joined reference, then works out gotFrames as half the capture size minus start. If the device pads the end with zero frames, gotFrames counts that silence as real output. Any later check built on the frame count or the tail then compares silence against reference data, or sees too many frames. The existing comment already allows for some of the end to be missing, but says nothing about extra silence.

I'll trim the capture before locating the start. The loop works on stereo pairs: it drops the last two samples only while both are exactly zero and at least two samples remain, so frames stay aligned. The catch is that a capture whose audio really ends in digital silence would also get trimmed. That looks acceptable, since missing end frames are already tolerated. To do this, got can no longer be const. The test should still pass when the capture ends with zero padding after the last data.